The program's entry point wires up library startup by hand: it creates the credential store, runs the startup routine, sorts out store, locked library or key failure, and attaches named secrets to the shell. Restart and shutdown are not part of that. A restart makes the shell drop its store and execute itself again, and a normal exit only tears down the dispatcher. The library should be opened, closed on restart before the process executes itself again, and closed at exit, all in one place. Key failures should still show the key error screen rather than ending startup.

Today the setup callback in main builds the tray first and returns its error if that fails. It then fills a StartupOptions with the secret-service credential store and the default app data folder, and calls start_library. It uses std::visit with a local Overloaded helper to put a Store or a LockedLibrary on the shell, or to call fail_with_key_error. After that it sets shell.credentials and makes a NamedSecrets. Nothing in this file is involved in a restart. GtkShell::restart resets bridge, tray and window, then resets store and executes itself from its saved argv. At exit, main resets the dispatcher and returns.

What is missing is one owner for the library's lifetime. The startup logic belongs with whatever closes the library again, so I am moving it into an application object that main holds by value. Its start call takes the shell and returns either success or a StartFailure. The StartFailure carries a kind and a message. The key kind keeps today's behaviour: show the key error and return ok so the window stays up. Any other kind goes to fail as before, and the tray check stays first. With the variant handling gone, the includes for variant, the secrets headers and store/startup go from main, and so does Overloaded.

For restart I considered having the shell close the library itself next to store.reset(). But the shell does not own the credentials or secrets, so I am adding a restart hook to ShellOptions instead. The shell calls it after releasing bridge, tray and window. The hook closes the library and executes the process again. It must not return, so the shell calls std::_Exit(1) after it as a guard. Without a hook the shell keeps its current direct self-execution. Main sets the hook to application.restart. I still need to check whether the dispatcher's workers can be holding the handle while a restart runs, because main only resets the dispatcher on the normal exit path.

On exit the order matters: the dispatcher's workers may still hold the handle, so dispatcher.reset() comes before application.shut_down(shell). Tests should check that a set restart hook runs instead of the direct self-execution, that a key failure still leads to the key error screen with a successful setup, that other start failures still fail setup, and that shutdown closes the library only after the dispatcher is gone.